On a first start, before the observer has picked a folder, recordings have no sensible place to go. They should land in an "Omtrix" folder inside the desktop's pictures folder, falling back to the home folder. That way a new user can record straight away without choosing a destination first.

Today this settings code can read and write the stored capture state, and it can locate the profiles folder. It has no notion of where a recording goes when no folder has been chosen. I want one helper that the first-start path can call. It first looks at XDG_PICTURES_DIR from the environment. If that is empty, it asks QStandardPaths for the pictures location, which probably comes from the desktop's user-dirs. If the result is empty or is not an existing directory, it uses the home path. It then appends "Omtrix". The header alongside also gains a default capture name.

I do not create the folder here. The header comment says it is made when the first recording starts, so this helper stays free of side effects and can be cheaply called for display. Note that the isDir check also covers an environment value that points nowhere. Tests should pin down the environment override, the fallback to home when the pictures path is missing, and the trailing "Omtrix" component. The callers that use this still need a look.